When the system ends the program at logout, shutdown or kill, the window still tries to ask about unsaved chapter changes, and no one is there to answer. It should close quietly and keep its settings. Hidden design tabs can also be reached by keyboard or mouse wheel, and exercises keep running while the window is minimised.

Today `FormClose` calls `ConfirmSaveChanges` whenever `mChapter.Modified()`, and it shows a settings-save error through `mDialogs`. A close requested by the system would block on those dialogs. I'll add a public `closeUnattended()` that sets `mUnattended` and calls `close()`. `FormClose` then skips the question, leaving the chapter unsaved, and skips the error dialog, but it still writes the settings. main wires it to a termination signal and to `commitDataRequest`, and queues it if the request came in while the window was being built. If `RestorePending` is still set, the stored run is the learner's and the window holds nothing newer, so nothing gets written.

Hiding FilePage and GObjPage is not enough, because Ctrl+Tab and the wheel still land on them. I'll also disable them, and add `keepHiddenTabsOut` as a fallback that bounces any hidden index back to the first visible, enabled tab. For minimising, `btnMinClick` only catches our own button, so I'll override `changeEvent` and stop the exercise on any minimise. Tests should pin down that an unattended close asks nothing, and that Ctrl+Tab never lands on a hidden page.